On Wayland the program cannot grab Alt+Shift+S by itself. The desktop may also accept the shortcut request and still bind nothing, as KDE's back end does. The options dialog gives no hint about this, so users end up with no working capture key and no idea where to set one.

In a Wayland session the dialog should say where the capture key is set on the current desktop: GNOME, Plasma, or a generic hint for any other desktop. The text should mention the `--capture` command to bind. On GNOME the dialog should also offer a one-click way to add that shortcut to GNOME's own custom shortcuts, keeping any shortcuts already there.

The dialog test today checks layout and tab order: Text1, Check1, Check2, Command1, Command2, Check3. Nothing checks how the dialog behaves under Wayland. The portal side is getting stricter. A BindShortcuts reply that lists no bound shortcut now counts as ended rather than success, and the picker gains a "desktop did not bind a hotkey" notice. Once the program admits it has no key, the options dialog is the natural place to tell the user how to get one from the desktop.

I plan to key the message off XDG_CURRENT_DESKTOP, using a contains-style match so a value like "ubuntu:GNOME" still counts as GNOME, and only when WAYLAND_DISPLAY is set. GNOME gets the path through Settings to Keyboard to Custom Shortcuts, KDE gets System Settings to Shortcuts, and anything else gets a generic sentence. Every variant names `--capture`, since that is what the user binds.

GNOME alone can be written to directly. I will do that through GNOME's own media-keys custom-keybindings schema via gsettings, not through the portal, because the portal is exactly what cannot be trusted to bind. The new button, cmdAddCaptureKey, appears only on GNOME. It must append our own relocatable path, ending in tintavo-capture, to the existing custom-keybindings list and never replace the list. Within that path it sets the binding to `<Alt><Shift>s` and a command ending in ` --capture`. Afterwards the label, lblCaptureKey, reports success with text starting "已添加". Both widgets have to fit without changing the dialog's size. The dialog code, a copy of the media-keys schema in the test resources, and probably the build files all need updating alongside the test.

The test must not touch the real desktop. It compiles the schema into a QTemporaryDir and points GSETTINGS_SCHEMA_DIR there. It uses the keyfile backend with XDG_CONFIG_HOME in the same directory, and sets a fake WAYLAND_DISPLAY. A scope guard unsets all of these afterwards, so later tests do not see the test's values, though any values set before the test are not restored. It skips when the build has no desktop services, or when glib-compile-schemas is missing. Before opening the dialog it seeds the list with '/mine/'. That lets it check that the result is exactly '/mine/' followed by our path, which is the case that matters most, since wiping someone's shortcuts would be far worse than doing nothing. The gsettings calls run as processes, so the wait for "已添加" uses a ten-second QTRY timeout.

The test should pin down several things. Each desktop row yields its own wording plus `--capture`. The button exists exactly when the desktop string contains GNOME. The dialog stays at 292 by 264. After a click, the stored list, binding and command read back through gsettings as expected. Whether a second click duplicates the path is worth handling in the dialog, but this test does not cover it.